When the connection to the database server drops, the till behaves badly. Connecting, or connecting again, blocks the window for up to five seconds, and 取消 cannot stop it. If the loss happens inside a sale's transaction, the rest of that transaction's statements can run on a fresh connection, outside the transaction. The old server session may also linger, still holding the shop's write lock, and its commit might still arrive. The till must then report the sale honestly and never store it twice. The connection time limits should also be adjustable so tests can run quickly.

Today `open` calls `PQconnectdbParams` with `connect_timeout` set to 5. That call blocks: the window cannot paint, and no `DatabaseWait` is told about it. `ensureConnected` uses `PQreset`, which blocks the same way. Worse, when a statement fails as Unreachable, `noteFailure` clears `inTransaction_`. The next statement of the same sale then finds the connection down and not in a transaction, resets it, and runs in autocommit on a new session. That is exactly the "part of a transaction written outside it" I must rule out.

There is a second problem on the server side. The old session does not disappear just because the till lost it. It can sit idle in its transaction holding `kWriteLock`, or its commit may still be in flight. So reading the sale back to learn whether it was stored is not final until that session is known to be gone.

I'll replace the blocking connect with `PQconnectStartParams` and a `PQconnectPoll` loop. The loop polls the socket in slices of at most 50 ms, under a `DatabaseWait` of kind Server and a `QDeadlineTimer`. It stops when the deadline expires, when `wait.progress()` says cancelled, or on a non-EINTR poll error. It records "timeout expired" as the reason. The same function serves both `open` and a new `reconnect` that swaps `conn_`. That also lets me drop `PQreset` and `PQconnectdbParams` from the libpq function table and add the two new entries. Because a fresh `pg_conn` needs the notice processor again, setting it moves into `prepareSession`.

Inside a transaction I will never reconnect. `lost()` marks the connection `broken_` if a transaction was open. It also remembers the session's pid and `backend_start`. `noteFailure` on Unreachable and `abandon` both call it. `ensureConnected` then refuses every statement while `broken_` is set. Commit treats a broken transaction as not sent, and rollback treats it as already gone. Both clear the flag.

Before the next statement after a loss, `endLostSession` runs on the new session. It calls `pg_terminate_backend` for that pid, matching `backend_start` as well so a reused pid is never hit. It repeats until the query returns no row, bounded by its own deadline and the wait. If the session cannot be seen gone, it restores the remembered pid so the next statement tries again, and it fails as Unreachable.

To learn the pid and start time cheaply, `prepareSession` becomes a single select. That select uses `set_config` for `lock_timeout`, `statement_timeout`, `idle_in_transaction_session_timeout`, the server-side keepalives and, when read-only, `default_transaction_read_only`. It ends with `pg_backend_pid()` and the `backend_start` from `pg_stat_activity`. The idle-in-transaction limit means a vanished till's session is ended by the server on its own.

The time limits move into a `Limits` struct, set process-wide through `setLimits` and copied into each connection. They cover the statement limit, the answer margin, connect, idle-in-transaction and session-end. `setStatementLimit` now writes into it.

Tests should pin a few things down. Reconnecting after an abandoned statement must be a wait that 取消 ends with Unreachable, and it must succeed once the relay stops stalling. Sale tests should sit behind a relay that cuts or stalls the nth message after "begin", or the commit, with short limits. They should check that after each cut a sale is either whole once or absent, never partial or doubled, and that the till's report matches what was stored.